Long text marks are not covered by the core benchmarks. A text mark can hold a large paste of many lines mixing Chinese and Latin characters. Each time the user nudges such a mark, the editor asks for its frame, its bounds and its painting at the new place, and how much that costs as the text grows is unknown. The goal is a benchmark that measures that per-nudge cost at several text lengths, from a thousand to a hundred thousand characters. It should make slow measuring or drawing of long texts visible before users feel it.

The core benchmark file already times copying the picture, flattening 50 marks, the box effects and painting one mark of each kind. None of these puts a big text through the work that follows a nudge. A text mark's frame and bounds probably depend on laying out its text, so a paste of tens of thousands of characters may be measured again on every call. That cost would show up on each arrow-key press, and the one-mark benchmark would never reveal it.

I want the loop to do what the editor does for one nudge. It calls movedMark by one pixel, then markFrame, markBounds and paintMark, with a single QPainter on a copy of the 4K picture. The mark is moved each time, so a result cached by position would not make the numbers look better than a real nudge is. The benchmark runs at 1,000, 10,000 and 100,000 characters in milliseconds, which shows whether the cost grows linearly or worse.

The text is built from a short mixed pattern with a newline at every 80th position and is reserved up front, so generating it stays outside the timing. The editor window benchmark needs the same kind of text for its own long-text run, so I keep the pattern identical there. Then the core numbers and the window numbers describe the same input. DoNotOptimize guards the frame and bounds results, and after the painter ends it guards the view's bits, so the compiler cannot drop the work. The benchmark pins down no behaviour. Correctness for texts that differ in one detail belongs to the marks tests.